The screen tests repeat the same boilerplate in every file. Each one opens its form by calling FormCreate, show and a wait for exposure. Each one steps into test mode with a menu pick and a click, and each one has its own local helper for entering a multi-digit number through the place-value lists. They also compare sound cues as bare numbers such as 12, 14 and 13, which say nothing to a reader. Every file also repeats a check that the screen is registered on the contents screen. The tests should read as what a child does and hears, with no duplicated plumbing in each file.

The approximation test for TForm9 has its own StartProblem. It calls FormCreate and show, waits for the window to be exposed, picks the sub-topic from ComboBox1, clicks CuteButton3 to reach test mode, and then clicks CuteButton4 for a problem. lessonsAndTheWayIntoTestMode opens the screen with the same three lines. A file-local EnterNumber walks kPlaceLists from ten-thousands down to ones with a weight starting at 10000. It picks a place only when the number reaches that weight, and always picks the ones list. The rule screen test for TForm8 has an EnterNumber of a different shape, and the percentage screens carry their own Show and StartDrill. The same ideas are written many times with small drifts.

Sound checks compare against 11, 12, 13, 14 and 17, and the comments have to explain them as "cue 17, then cue 12". The numbers are correct but opaque. Cue names tied to meanings make the test explain itself: CueShown when a screen or prompt appears, CueNewProblem, CueRight, CueWrong, and CuePick for a ones pick. Those names mean support code has to define them and map them to the same values, and I still need to check that each mapping matches what the old numbers meant here.

I want to pull opening, entering test mode and entering digits into the shared test support. The include of widget_driver.h is already there, so OpenScreen, OpenTestMode and EnterDigits probably belong in it. The drill-specific StartDrill and the grid helpers fit the new drill_driver.h better. StartProblem stays local but shrinks to OpenTestMode followed by the CuteButton4 click, since asking for a problem is specific to these screens. kPlaceLists stays in this file because the list names differ per screen. EnterDigits takes the lists, highest place first, and the number. Its comment still says the ones list, picked last, completes the number.

The edge cases come from the old EnterNumber, and the shared version has to keep them. Leading zero places are skipped, but the ones list is always picked. That matters for the "difference 0 from the ones list" row, where the result 0 is entered with only a ComboBox2 pick. 450 in that row has to skip the ten-thousands and thousands lists. A number like 6500 must pick the tens and ones as 0 rather than skip them, because the skip depends only on the number being below the place's weight. The TForm8 helper used the same rule over three lists, so one general helper covers both. I should check that EnterDigits derives its starting weight from the number of lists it is given and doesn't assume five.

The registeredOnTheContentsScreen tests go. They each build a whole Program just to check one topic button. That concern is probably better checked once across all screens elsewhere, and I need to confirm such a check exists so coverage does not drop. Removing them lets me drop the includes of contents_screen.h, cute_button.h and program.h. I will confirm nothing else in the file used cute_button.h directly; Button is likely declared via the driver.

The tests keep asserting the same behaviour. The labels after each entry stay the same, and the pick-then-shown pair stays exact when the ones pick completes a number. After the working is complete, a further ones pick only plays CueShown. The data-driven judged cases store the cue in an int column, so the enum values need an int() cast there. The assertions stay identical apart from the names, so a green run shows the helpers reproduce the old behaviour.